Several platform hooks (message box handler, exit handler, dialog runner, clock, window creator, printer factory) each hand-roll the same logic: swap in a replacement, fall back to the default when given an empty one, and return the old one. Centralize this so the behaviour stays consistent across all of them.

Right now handler() in the message box file returns a static MessageHandler that starts as showWithQt. setMessageHandler copies the current handler, assigns the new one or, when the new one is empty, a fresh MessageHandler(showWithQt), and returns the copy. The exit, dialog, clock, window-creation and printer hooks do exactly the same with their own defaults. For the clock, the default lambda is even written out twice. I want one small template, Seam<T>, that keeps the default it was built with and offers replace(), which falls back to that default on an empty argument and returns the previous value. Every hook then becomes a one-line forwarder.

Call sites that invoke handler() probably need a look, because they now get a Seam rather than a std::function. Seam either has to be callable or has to expose its current value. Tests should check that replace() returns the old handler, that passing an empty handler restores the default, and that restoring the returned handler puts things back as they were.